When a saved form holds a property value the property bag cannot use, such as the wrong type, a number out of range, a missing picture or a malformed font, reading it throws. One stray value then stops the whole control or form from loading, even though every other value is fine. I want the bag to be forgiving instead. A bad value should read as the caller's default, and the rest should still load. Each rejected value should be reported with the file, the control, the key, the stored value and what was wrong, so authors can find and fix it.

Today a PropertyBag takes a JSON object and a single source string, which callers build as "frmMain.json, control EBXp6". Every typed read throws PropertyError when the stored value cannot be used, with the source and the key in the message. That covers ReadInt, ReadColour, ReadFont and ReadPicture, and enumeration reads out of range. The throw means a control's ReadProperties stops at the first bad key. Values after it never load, and the caller has to catch and abandon the control or the whole form. For data written years ago by other tools, that is far too strict.

The wanted behaviour is that a bad value gives the default the caller passed, the read carries on, and a report goes somewhere. I have two options the code already hints at. I could keep throwing and catch per control, but that still loses the control's other values, and the button test needs Caption and Gradient to survive next to a bad BackStyle or mPointer. I could make reads return optionals, but that touches every call site and pushes reporting onto each one. So instead I route rejections to a replaceable handler. SetRejectedValueHandler swaps in a new handler and returns the old one. A scoped RejectedValueLog installs a collector and restores the previous handler when it goes away, which is what tests need. The form loader can probably install its own handler to warn the user, but that still needs a look.

To make the report structured rather than one pasted string, the constructor takes the file and the control separately. A RejectedValue carries file, control, key, the value as text and a problem string. Its Message assembles the line "file: control: "key" value problem; keeping the default", and each prefix is left out when it is empty. The value text is the JSON dump, cut to 60 characters with "..." so a whole font object stays on one line. A bag that is not a JSON object at all is still a structural error, so that case keeps throwing, now as a DesignError. It is not a value to default.

There are several edge cases. A missing key reads as the default and reports nothing. Range checks are inclusive, so 2 in 0 to 2 is fine. A whole number goes through ToInt32: Booleans read as -1 or 0, floats round to nearest with halves to even, and anything outside 32 bits is rejected. That is why 99999999999 should report "out of range". Colours accept integers from INT32_MIN up to UINT32_MAX or parsable text. A string where a bool is expected and a number where a string is expected both count as rejections. So do a cursor whose hotspot has one element and a font with a negative size. A picture file that does not exist is reported with its path in the problem.

Beyond the bag, every caller that passes the combined source string, or catches PropertyError, has to change. That most likely means the design-file loader and the controls' ReadProperties. The button's enumerations, including ImgSize, CapAlign, mPointer and mIcon, should read through the new ranged read so each reports under its own key.

The test should pin down a lot of this. Each kind of bad value returns the supplied default, and reports arrive in read order with the right file and control. A key read twice, like UserHeight under two spellings, reports once per read. An in-range value and a missing key add nothing. The exact message text for an out-of-range enumeration should be fixed. So should the stored value text, and the problem text for the missing picture and the oversized number.